The header that declares the blocking request helper is formatted by hand in a style that differs from the rest of the codebase. That includes the struct brace placement, the padded trailing comments and the continuation indentation. It should follow the project's uniform formatting so that diffs stay clean and readers see one consistent style.

This header declares the BlockingAnswer struct and the sendSynchronously function. The opening brace of the struct sits on its own line. The comments on status and error are padded with extra spaces to line them up in a column. The second line of the function declaration is indented by hand to a column that does not line up under the open parenthesis, and the first line runs long. The matching definition and its callers in other files use the same hand-aligned style, so they need the same reformatting. Fixing only this header would leave the declaration and definition looking different.

This is a whitespace-only change. Field names, their defaults, the optional error and the parameter order all stay the same, so no behaviour changes. The brace goes on the same line as the struct name. The comments collapse to a single space. The parameter list breaks after the request parameter and uses a fixed continuation indent rather than a hand-set column. No new test is needed. The existing build and tests only need to pass unchanged.